The show_pet command still answers "the command show_pet is not available yet: its part of the program is not built". The pet and the assistant chat window should be real parts of the program. The program should create the chat window itself at set-up, so tests and callers do not have to supply it. show_pet should work instead of refusing. Showing the pet should not take focus from what the user is doing, and the program should still be able to bring a window forward on purpose.

Today the automation tests expect show_pet to fail with the "not available yet" error. That error is listed among the cases in CommandsAnswerByTheAnswerRules. EventsReachEveryWindowThatListens fakes the chat window by passing "assistant-chat" in VELTRIX_TEST_WINDOWS next to "veltrix". Once the pet part exists, show_pet stops being an unbuilt command, so that case has to leave the table. Its real behaviour belongs in its own test. The chat window becomes something the program builds at set-up, so the events test should ask only for "veltrix". Declaring "assistant-chat" there as well would probably clash with the window the program creates. The test should still show that events reach the chat window.

On the shell side, Window gains show_without_activating and raise_and_activate, both passed through to the backend. The pet can then appear without stealing focus, and the chat window can be brought forward on purpose. A plain show() plus some focus workaround would not state that intent. FakeBackend records both calls, so unit tests can check which one was used. Building the program's own windows probably makes set-up depend on the service origin. APageOfAnotherOriginReachesNothing therefore now sets VELTRIX_TEST_SERVICE_ORIGIN to its test server. That needs a look, so the test still proves that the remote page reaches nothing. Any other test that starts the program may need the same setting.